The program always exits with code 0, whether it ends on its own or the user closes the window. Unattended runs and scripts cannot tell whether printers were found and served, or whether the command line or the log file failed. The exit code should report what actually happened.

Today Win32Window::Terminate calls ExitProcess(0). The close path in HandleMessage also calls ExitProcess(0) after DestroyWindow once cancel is zero. The form logic now works out a result: a tally of found and served printers, a bad command line, or a log file that cannot be created. That result has no way to reach the process exit status. I could give Terminate a code parameter, but then a user who closes the window would still exit with 0. So I'm adding a SetExitCode on the toolkit interface that stores the code in a member, exitCode_, which starts at 0. Both ExitProcess calls then use that stored value.

The interface comment promises that the code applies whichever path ends the process, and that it is 0 until set, so both sites have to honour it. RecordingWindow needs the same method plus an ExitCode accessor. Tests should check that the recorded code matches the code the form chose. They should also cover that it stays 0 when nothing sets it.